The Sort tool scatters the loose pieces badly. Each quarter of the board gets its pieces at random spots, so pieces pile on top of one another and can land under the pocket or the side panels. The picture's four corner pieces are pushed to fixed points one cell in from the board's corners, and those points can sit under the pocket. After sorting, every loose piece should lie in its quarter, spaced apart and clear of the pocket and panels. Each picture corner should be the piece nearest its board corner, so the player can find it at once.

Today Sort gathers the pieces that are not in the pocket into a list and splits it into runs of n/4+1. For each movable piece in a run it draws a random x and y inside its quarter, inset by cell.x. RandomBetween folds a range that has turned over back to its middle. Afterwards, a second pass finds the four picture corners by looking up allPieces at indices 0, cols-1, cols*rows-cols and cols*rows-1. It sends each movable one to board.left+ic, board.top+ic and the matching points at the other corners. Nothing in this keeps pieces apart, and nothing knows about the pocket or the panels. So overlaps and hidden pieces are simply what random placement produces. The corner lookup also assumes a piece's position in allPieces equals its picture number, which I would rather not rely on.

I want Sort to use the same slot-based scattering the cut now uses for its initial spread (ScatterPlaces in the cut, ScatterSlots here), together with the KeepClear() rectangles. That gives me slots at least a cell apart, away from the pocket and panels. I could keep the random draws and just reject ones that fall in a keep-clear area. That would still allow overlaps, and it could loop on a crowded board. A slot layout settles both problems at once. RandomBetween then has no users and can go. The quarters become SCATTER_RECTs split at Game->middleScreen, and the spacing uses max(cell.x, cell.y) so tall pieces are spaced correctly too.

For the corners, I identify a piece by row*cols+col instead of its index in allPieces. Each corner piece goes into its own quarter's group and is placed first. I sort that quarter's slots by Manhattan distance to the board corner, with a stable sort so ties keep the layout's order. The first slot, the nearest one, goes to the corner piece, and the rest of the run fills outward from it. That is a stronger promise than a fixed point: the corner is the closest loose piece to its corner, wherever the keep-clear areas push the slots.

Edge cases. Runs are still cut by a piece's position in the list, including pieces that are not movable, so the quarter a piece gets stays the same. The run index is capped at 3. A corner piece that is locked, grouped or invisible stays where it is and takes no slot. A quarter with nothing to place is skipped. If a quarter has more pieces than slots, I wrap around the slots. Each further round is offset by a third of a cell, in the direction away from the board corner, so the nearest-slot ordering holds and the wrapped pieces do not sit exactly on top of earlier ones. The wrap takes next % slots.size(), so ScatterSlots must always return at least one slot. I still need to check that it does for a quarter cut down by keep-clear areas. Its last out-parameter is unclear to me, and I pass a throwaway for it.

Elsewhere, the cut stops reseeding the generator and takes its initial places from ScatterPlaces, so RandomPlace goes too. The init code now shrinks a large picture to the board before cutting. That changes the canvas size an existing test expects, so that test's picture size has to change as well.

The sorting test should check that every sorted piece lands inside the board. It should also check that each picture corner is no farther, by Manhattan distance, from its board corner than any other loose piece. Finally, it should check that the corner's cell does not overlap the pocket's ClosedExtent. The test needs the pocket header included for that last check.